The choice menus on the cylinder-head and cam-type fields only let me pick a built-in row. I have no way to bring in my own airflow data or cam from a file, or to save the current head's flow data or the current cam to a file, from where I am editing those fields. The cylinder-head and cam-type choice menus should each offer "Open … File..." and "Save … File..." after the rows. Choosing one should go through a file dialog, and a damaged file should be refused with its error. This lets me reuse benches and cams across engines.

Most fields' choice menus are built from the kSources table. An entry names the menu, the component range, how a row's text is made, how rows are grouped, and one optional extra command with its text. In MakeChoiceMenu, once AppendRows has run, a nonzero extraCommand adds a separator followed by that single item. This is how the valve diameter, valve lift and ramp-rate menus get their "Auto Calculate" switches. The cylinder-head and cam-type entries have no extra, and the table can only hold one extra per entry. A menu that needs both an Open and a Save item cannot be described by it.

The smallest change that fits the table is to let each entry hold a couple of extras instead of one. I'll add a small MenuExtra struct with a command and a text, and give MenuSource a fixed array of two. I considered a separate code path that special-cases the head and cam menus inside MakeChoiceMenu. That would split the menu description across two places, though, and the table is already the single source for what each of its menus contains. I also considered a pointer and a count, or a vector. A fixed array of two is enough for every menu today, and it keeps the table a plain constant aggregate. Entries with no extras become `{}`, and the one-extra entries become a single brace pair whose second slot zero-initialises.

The builder then adds the separator only when the first extra has a nonzero command, and appends every extra whose command is nonzero. The layout stays the same as before: rows, then a separator, then the commands. The auto-calculate menus should come out exactly as they do now, with one separator and one item. One edge case is an entry that fills only the second slot. It would get items with no separator. No entry does that, and the convention is to fill from the front, so checking slot zero is enough.

The command ids come from elsewhere. ID_AIRFLOW_FILE_OPEN/SAVE and ID_CAM_FILE_OPEN/SAVE need to exist in the resource header. The constants kCmdAirflowFileOpen (32918) through kCmdCamFileSave (32921) are being added alongside the other command ids, and I still need to check that the ID_ macros map onto them. The menu only posts the commands. Something has to handle them: show the file dialog, load or save through the cam data and CylHeadFlow, and update the document. I still need to look at where the auto-calculate commands sent from the choice editor are routed, and put the new handlers beside them.

The behaviour a test should pin down runs through the whole path from the menu. Saving the cam of a loaded engine should write the file and record its path in camDataFile. Opening that cam in a new engine should restore both the cam type and the lifter type, record the path, and mark the document modified. Opening a flow file should make the head the custom head, named after the flow data's description, with the file's valve counts, and record the path in airflowFile. A damaged flow file should raise its error box and leave the head and its description unchanged.

The test can open the field's editor, answer the file dialog, and send the command to the editor window. It then cancels the editor if the command left it open, so the same helper works for both the open and save commands.